The test that checks the walk's quick look at a frame header against a full parse of that header is hard to read. Four nested loops plus a separate sync loop push the real check far to the right, and the names are confusing: the frame walker is called `stream` while the parsed first header is called `firstHeader`. I want the test to stay exactly as strict, covering the same combinations of sync, second, third and fourth bytes for each of the four first headers, but to read as one flat pass with clear names and a shorter failure message.

Today the test builds an array of four first headers and asserts that each one parses. It then builds a `StreamFrames` from it, parses it again into `firstHeader`, and goes through every second byte, every third byte, a list of ten fourth bytes, and two sync bytes, 0xFF and 0x7F. For each header it compares `FrameBytes` with what `ParseLayer3Header` plus `SameStreamAs` predict. That is 256 × 256 × 10 × 2 checks per first header. The logic is fine. The problem is five levels of nesting, long `static_cast` lines, and names that read backwards.

I plan to replace the nested loops with one counter running up to 2 × 256 × 256 × 10 and derive each byte from it. The fourth byte is the entry at `bytes % 10` in the ten-value list. The third byte is `bytes / 10` cut down to an unsigned char. The second is `bytes / 2560` cut down the same way. The sync byte is 0xFF for the first half of the range and 0x7F for the second. I need to check that coverage is unchanged. In the first half, `bytes / 10` runs over 0 to 65535, so the third byte is its low byte and `bytes / 2560` is its high byte, from 0 to 255. In the second half, `bytes / 2560` runs from 256 to 511 and wraps back to 0 to 255. Every combination appears exactly once, only in a different order, and the disagreement count does not depend on order.

I could instead keep the nesting and only rename things. But the flat counter removes the stacked braces, and the byte derivation fits in two short statements. For the first headers I will loop over a braced list of `Header` values, with `Header` as a local alias for the four-byte array, instead of keeping a named nested `std::array`.

The parsed first header becomes `stream` and the walker becomes `frames`, which matches what each one is. I will get the first header with `.value()` instead of `ASSERT_TRUE` plus a dereference. If a first header ever failed to parse, the test would then stop with an exception rather than an assertion failure. That is acceptable, since these four headers are fixed and known to be valid. `expected` can use class template argument deduction with `std::optional(parsed->bytes)`.

The failure message only needs to say which first header failed. Its second bytes, 0xFA, 0xFB, 0xF3 and 0xE3, are already distinct, so printing the second and third bytes is enough, and I will drop the fourth. Nothing outside this test changes. The test should still pin down zero disagreements over the full set of combinations for all four first headers, including headers whose first byte is not a sync byte.